When ctest runs with --repeat, the fixture's start runs again. Today it starts a second screen server and overwrites the state file, so the stop never learns of the first server and leaves it running. A repeated start should keep the server that is already running.

At present, start always builds a new server. It makes a new cookie and removes the old authority file, then starts a server and writes "<display> <pid> <authority file>" to the state file. It never looks at the file first. Stop reads only the file, so when a repeated start overwrites it, the earlier server is forgotten and keeps running. That is probably also what none-left would flag.

I want start to read the state file first, using read_state. If the server it names is still alive, as alive(pid, authority) checks, start prints that display and pid as already running and returns 0 without touching the file. This has to happen before the authority file is removed; otherwise the running server's cookie would be lost. If the file is missing or unreadable, or names a dead server, start falls through to a fresh start as it does now.

I'd rather reuse the running server than stop it and start another, because that keeps the repeat cheap and the display the same. The usage comment needs a line saying that a server still running is kept.

A test should run start twice on one state file and check that the file is unchanged. Then it should run stop followed by none-left, which should pass. A further case should start over a stale file whose pid has died and check that a new server comes up.